A long text with right-to-left levels cannot be drawn in pieces if it holds a paragraph or segment separator such as U+0085 NEXT LINE: the whole text is marked unusable. Such texts should be laid out in pieces the way Qt lays them out within one line, without slowing down or drawing differently.

Today the TextCuts constructor records a separator whenever a character's direction is DirB or DirS. If the text also has levels, it then sets m_usable false and never resolves levels, so a single NEXT LINE in an otherwise ordinary bidirectional text shuts off piecewise layout. Qt, though, keeps the separator inside one line. So instead of refusing such texts, I'll resolve their levels as Qt does. The separator, and the whitespace and controls before it, take the paragraph's level, as whitespace does at the line's end. It also ends no embedding, override or isolate.

The LineLevels comment must say this in place of "the characters hold no paragraph separator". The comment on is_usable no longer lists paragraph and segment separators. Tests should pin down the separator's own level, the trailing whitespace before it, and embeddings that stay open across it; a benchmark kind with one NEL fits too.